The table tests leave two behaviours unpinned. First, a detail table linked to a master source through an index should refuse to open when the index's key field has no field object. It should report "Detail: Cannot access index field 'PatNum'" and stay closed, and it should open normally once the key field is defined. Second, copying a table into the in-memory store has no test. A copy made into "MEMORY" should carry every row and be readable afterwards through its index. Without these checks, a regression in either path could go unnoticed.

The table test suite already covers memo defaults and repair copies, but it never checks what happens when a detail table is linked by master fields while its persistent field list leaves out the index key. In that situation the table cannot copy the master's value into the key. What I need to pin down is that Open() throws with the table name and the field name, in the form "Detail: Cannot access index field 'PatNum'", and that Active() stays false afterwards. The same configuration, with a TIntegerField for PatNum added, should then open and show only the master's rows. That proves the error comes from the missing field object and not from the link setup. The master is a Patients table built by MakePatients with a single patient, 1. The detail column Value is then expected to read "v1.1". I'm inferring that from how the fixture builds "Personal measures", so I should check the helper before trusting that string.

Building the fields means constructing TStringField and TIntegerField directly. The test file probably doesn't include their headers yet, so I'll add the numeric and string field headers next to field.h. The fields are owned by the detail component, so I don't need to free them myself.

The second test covers CopyTable with "MEMORY" as the destination database. I'll build a blob table with 12 rows using MakeBlobTable, call CopyTable with the same argument shape the other copy tests use, and expect an empty log. Then I'll open the copy through the memory store on index BYID. The checks are a record count of 12, ID 11 on the last row, and the NAME value that the fixture gives that row. I'm not sure the fixture's naming makes that "name 1", so I'll look at the helper before fixing the expected string.

The memory store likely lives for the whole process, so the test must call DeleteTable on the copy afterwards. Otherwise the table leaks into other tests and a later create could fail. Both tests use NewFile for their database paths, which keeps them isolated. If the library doesn't raise the index-field error or can't copy into MEMORY, I'll fix that in the table code rather than soften the tests.